The panel has no right-click context menu, and there is no "録画..." (recording) window for saving the current settings to an ini file. Users want both reachable from the panel, so the app needs to hold on to them. Separately, the panel's bottom-right placement ignores the taskbar.

Startup currently owns the board, the panel and the options dialog through unique_ptr. It keeps a raw PlgInHost pointer that the dialog owns. It has nothing for a panel context menu or a recording window. I want to add two raw pointers next to plugins: PanelExtras for the panel's menu and RecordWindow for "録画...". Both are parented to the panel, so Qt deletes them with it. A unique_ptr would mean a double delete, so raw non-owning pointers are right, and I'll comment on who owns each. Forward declarations keep the header light.

In the constructor, the menu needs the panel and settings. RecordWindow's save callback must run after iniHost exists. After that, extras gets the recording opener. placePanelBottomRight should use availableGeometry so the taskbar is not covered.

A test should check that the menu opens the record window, that saving writes the ini file through iniHost, and that the panel lands inside the work area.